The tutorial test for where the first planet appears is weak. It puts the plane at the spawn point facing east. There, the spots ahead and behind have exactly the same room to the nearest edge, so any positive penalty for "ahead of the nose" would pass, and a plane angle of zero hides angle handling. The test should make the planet go behind even though the spot ahead has more raw room. That pins the size of the penalty and the tie-break. It should also check the collector's position and home angle for a plane that does not face east, and it should not depend on the spawn point.

Right now the test joins player 0, asserts the plane sits at the spawn point (4800, 2754), and sets its angle to 0. It then forces the shooting step to complete and expects the planet at (3150, 2754) with the collector 250 out at (4550, 2754) and home_angle 0. The comment explains that both candidate spots leave 2646 of room to the bottom edge, so the 800 penalty for lying ahead decides it. That is the gap. With equal room, a penalty of 1 or of 5000 gives the same answer, and the test never checks whether the scoring compares room against room minus penalty. Facing east also means a wrong sign or a wrong use of the angle could slip through, because every offset is along positive or negative x with angle 0.

So I place the plane directly at (6000, 2700) facing west (angle PI) instead of asserting the spawn point. Ahead, at (4350, 2700), the planet would have 2700 of room to the top and bottom edges, minus 800 gives 1900. Behind, at (7650, 2700), it has 1950 to the right edge. Behind wins by a small margin even though ahead has more raw room. A penalty much smaller than 750 would flip the result, and so would a scoring that ignores it. Choosing y = 2700 makes top and bottom room equal, so it never matters which of those two edges decides.

The expectations follow from that. The planet is at (7650, 2700), it is not a sun and its resource is 0, as before. The collector has home_angle PI and owner NONE, and its hull origin is 250 toward the planet at (6250, 2700). I keep the near-tolerance checks for positions. Comparing home_angle with exact equality against PI should hold if the code copies the plane's angle directly, but that still needs a look. The comment above the test needs rewriting to match the new geometry.